The integration tests cannot start the bridge as a user other than root, or with a reduced set of capabilities. That leaves untested whether the bridge, running like the shipped service as an unprivileged user with only CAP_NET_BIND_SERVICE, can serve Modbus TCP on a port below 1024 such as 502. It also leaves untested that, lacking that capability, the bridge reports clearly what it is missing.

Today the test helper BridgeProcess writes the config to bridge.conf in a temporary folder made by MakeTempDir. It then spawns the kv618 executable from the program's folder with bridge --config and that path, so the bridge always runs as whoever runs the test. To check the service's real conditions, I want the test to put a wrapper such as setpriv in front of the command line. The constructor gains an optional launcher vector, default empty, so existing callers are unchanged. Its words are prepended to the usual command. An environment variable or a fixed setpriv inside the helper would not do: the test needs two different setpriv invocations, one without the capability and one with it.

The catch is that a different user must be able to read the config. So when a launcher is given, I add group and others execute on the folder and read on the file. The folder probably starts out private, so without this the bridge would simply fail to open the config. The state folder stays XDG_STATE_HOME under dir_, and its writability for nobody still needs a look. The test should pin down several things. It runs only as root with /usr/bin/setpriv. Without the capability, the bridge exits with status 1, and its log contains the "Permission denied (a port below 1024 needs the capability CAP_NET_BIND_SERVICE" text. With the capability, it answers a read. Its /proc status should show a non-root Uid and CapEff 0000000000000400.